Movie clips that scripts turn into buttons (by giving them onPress, onRollOver and similar handlers, or button clip events) fire their handlers but never change how they look. Authored clips with frames labelled _up, _over and _down stay on whatever frame they are on. trackAsMenu is also ignored, both on such clips and on button characters: a menu button does not take a pointer pressed elsewhere, and does not let go of one as the pointer leaves. Menus and rollover buttons built this way look dead or behave wrongly. They should show the right state frame and follow menu tracking the way the player does.

Today `input` tracks `hovered_` and `pressed_` for button-like clips. It fires onRollOver/onRollOut when the hovered clip changes while nothing is pressed, and onDragOver/onDragOut while one is pressed. On release it fires onRelease or onReleaseOutside. Nothing moves a clip's timeline, so the _up, _over and _down convention that authored button clips rely on has no effect. trackAsMenu is never read. For button characters, the handler table in `buttonTransition` has no entries for `OverDownToIdle` and `IdleToOverDown`, the two transitions only a menu button makes. So even if the timeline side produces them, no script handler runs.

The same "read a boolean property, use a default when it is absent or undefined" logic already appears three times: `buttonEnabled`, `isButtonLike` and `pointerOverButton`. I am about to add trackAsMenu in several more places, so I fold it into one `flag` helper. `buttonFlag` wraps it for button characters through `bySerial_`. The timeline code can then ask a button character for its useHandCursor or trackAsMenu and get the fallback while no script has touched it. That side probably still needs wiring to call it. I also pull the clip-event scan out of `isButtonLike` into `hasClipEvent`, which the construction code elsewhere wants for construct/initialize events too.

For the frames, I move the clip with a small `showButtonFrame` that does something only when the clip's timeline has the label. It does a goto and a stop, then runs the landed actions. The frame moves before the handler fires, so a handler that does its own gotoAndStop decides where the clip ends up. I considered changing frames after the handler instead, but that would override scripts that deliberately pick a frame. A clip without the labels stays exactly as it is now.

Menu tracking changes the state machine. When a pressed clip is dragged out and its trackAsMenu is true, it shows _up rather than _over. It fires onDragOut and gives up the press. I remember it as `letGo` so the hover logic that follows does not also roll it out. Once nothing is pressed, entering a trackAsMenu clip while the pointer is held takes the press: that clip shows _down and gets onDragOver instead of onRollOver. That needs to know the pointer is down even when no clip was pressed, so I add a `pointerDown_` member set on PointerDown and cleared on release. It has to be declared in the header. Hover changes are not reported while a clip is pressed. So on release outside, if the pointer ends over another clip, I show that clip's _over frame and fire its onRollOver, because it never saw the pointer arrive.

Edge cases to watch: `over` can be null everywhere. Taking a new press happens only when `pressed_` is null, so it cannot overwrite an existing press. `showButtonFrame` runs landed actions, and those actions could remove or move clips. The flow keeps using the same `Object*` pointers as the existing `fire` calls already do, which I should check still holds.

Tests should check that a clip with the three labels sits on _over after rollover, _down after press, _over after release inside and _up after release outside. A handler's own goto should win over the state frame. A trackAsMenu clip should lose the press on drag-out without getting onRollOut, and a second menu clip should take the press on entry. A button character with trackAsMenu should get onDragOut/onDragOver through the two new transitions. A release outside that ends over another clip should roll that clip over.